The command-line tool counts a message as recovered as soon as the engine reports it, whether or not its file actually ended up complete on disk. A message that could not be written, or one that runs past the end of the source, is not told apart, and the exit status cannot show a partial failure. A second Ctrl-C or a SIGTERM can leave a half-written file behind. Output folders that are links or files in the way are only found out mid-run. The summary, the rows and the exit status should reflect what was really written, and why any message was not.

Today CliHost is a MessageObserver. The engine writes each message into scan.folder itself, and OnMessage just bumps m_messages and prints a row or a JSON "message" line. RunScan passes back the engine's result and that count. Run adds the counts up, treats result == 1 as "found", and returns kFoundMessages, kFoundNone or kFailed. So "recovered" really means "reported". A message whose file failed to open only shows up as an EVENT_TEMP_OPEN_FAILED error line and still counts. A truncated message looks like any other. A second Ctrl-C calls std::_Exit(130) with a file possibly half written, and SIGTERM has no handling at all.

The fix is to have the host write every message itself through the writer in write/HostWriter.h and learn the real outcome per message. OnMessage becomes OnOutcome, which takes a MessageOutcome carrying the record plus interrupted, reason and an optional date. Each scan gets a Counts entry in m_scanCounts with found and written. Written messages marked cut go into m_cut. Unwritten ones that were not interrupted go into m_notWritten and m_notWrittenBy keyed by reason. An interrupted message counts as found but not as written or not-written, because the user stopped it, not a failure. Rows get "(cut)", "(interrupted: not kept)" or "(not written: reason)". JSON rows gain cut, reason and date, and path is emptied when nothing was written so a script never sees a name for a file that isn't there. EVENT_TEMP_OPEN_FAILED goes away from OnText, since a failed create is now a per-message reason.

The writer needs a folder and a naming style. RunScan opens a host::Folder with removeWhenEmpty as the no-link flag and picks NameStyle::Windows or Posix from NamesCountUtf16Units. The emergency exits, the second Ctrl-C and the new OnTerminate returning 143, go through NewFile::RemoveUnfinishedAndExit. That way a file still open is removed instead of left truncated. I could keep the engine writing and just read its report lines for failures, but those lines are only meant to be shown. Typed outcomes are the only reliable source.

Folder handling moves up front. PrepareFolders walks every scan before any scanning. An existing folder is fine, and a missing one is made. A link is accepted only for a user-named DIR (not removeWhenEmpty) and only if MakeFolders confirms it. Anything else is reported as "in the way", with a hint to use -o or --only. Folders that were missing beforehand are remembered in `made`, in scan order, and walked back from the last one. If preparation fails, the empty ones are removed. After the run, an empty made folder is removed if the source never opened or if it is a per-scan folder. The old per-scan created/is_empty logic in RunScan goes away. The top-level check for "is a file" now uses host::KindOf == Other.

Exit statuses change in the header. 0 means all found messages were written, 1 means none found, 2 means failure, 3 means some were not written, and 130 means interrupted, with interrupted taking precedence over the counts. The JSON "done" line keeps result and messages (now the written total) and adds found, not_written, cut, per-scan found/written objects and status. If the source failed to open and nothing explained it, I add "cannot open the source" to m_errors. The summary text moves into PrintSummary, which adds lines for cut messages and for each failure reason. --help and the README need the new statuses, and callers may still name kFoundMessages and will need a look.

Tests should pin several things. A truncated mailbox gives a "(cut)" row, cut:true, and status 0. A name that cannot be created gives status 3 and a not_written count with its reason. A source with nothing found gives status 1 and leaves no empty folder. A regular file in the place of a scan folder fails before scanning with the "in the way" message. A link as DIR works. A link as a per-scan folder is refused. An interrupt yields 130 and no partial file.